The face-collection overlay no longer puts its prompt box over the countdown digit, so the window checks should stop excusing that overlap. The collection test should check the second countdown with the first step's verdict still above it, where an overlap would show.

Today the successful run inspects the preview twice after its first step: once as "step 1 done", right after the finish status is handled, and again as "countdown of step 2" once the countdown label is visible. The overlap between the prompt box and the digit has been mended in the overlay, so I am dropping the Overlap allowance for "collection" from the window-check list. The Contrast allowance for the white digit stays, since that drawing defect is fixed separately.

With the overlap allowance gone, the inspection that matters is the countdown one, because that is where the verdict and the digit can collide. The extra "step 1 done" inspection adds little. It runs before the countdown becomes visible, so it probably only repeats the verdict state. I am folding it into the countdown inspection and noting in the comment that the first step's verdict sits above the countdown there. I am also updating the loop's summary comment to say it covers both verdicts. The test then has to show that the countdown of step 2 passes the checks with no overlap excused.